The rule for turning a record's numbers into stored pairs is written out twice in the reader: once in the plain version 1 read and again in the path that reads a large file in two halves at once. Both copies check that every pair can give a finite value, and both swap N21 and N12 for 2-port files. If one copy is changed and the other is not, the two read paths can quietly disagree about the same file. I want that rule kept in one place, so both paths store the same matrices and reject the same bad pairs, with the error messages unchanged.

Today ReadVersion1 loops over the n*n pairs of each record, takes a and b from positions 1+2k and 2+2k of record.Numbers(), fails with PairOutOfRange(a, b, k+1) on the first pair that PairIsFinite rejects, writes each pair into the record's matrix, and swaps entries 1 and 2 when n is 2 because the file lists N21 before N12. The split reader, used for files of SPLIT_BYTES or more, does the same work in its own way. It checks every pair first and returns false on any bad one. Then it pushes the frequency, appends the pairs to result.pairs, and swaps the entries three and two from the end of the vector when n is 2. The same rule appears twice in two shapes, and nothing ties them together.

I will pull this into one free function. It takes the numbers, n, the format and an output pointer, and it stores the pairs in the store's order. It returns 0 on success, or the 1-based number of the first pair with no finite value. Returning the number rather than a bool lets ReadVersion1 rebuild its exact message. For a returned value bad, the pair sits at positions 2*bad-1 and 2*bad, the same 2k+1 and 2k+2 used before, so the text of PairOutOfRange stays the same. A callback or a message string from the helper would also work, but the split reader only wants a yes or no, and a plain integer serves both callers without making the helper know about error text.

The split reader now writes straight into result.pairs. It first grows the vector by n*n, then lets the helper fill the new tail. On failure it shrinks the vector back to its old size before returning false, so pairs and freqs never get out of step. The frequency is pushed only after the pairs are stored, so a rejected record leaves nothing behind. On failure the helper may already have written some entries, which are then discarded. ReadVersion1 has already called AppendRecord before storing, just as it did before, and on failure it still returns through fail, so any partial matrix there is handled the same way as now. The swap for n == 2 happens only after every pair has passed, and other port counts are left in file order.

Tests should read the same 2-port file once below the split size and once at or above it, and check that frequencies and matrices match, including N12 and N21 in the right places. A record with a pair that cannot be finite should give the same message as before through ReadVersion1, naming the right pair number and values. In the split path, a rejected record should leave pairs.size() equal to n*n times freqs.size().